When a microphone disappears during a recording or a PCM stream, the recorder often keeps running as if nothing happened. This happens when the device is unplugged or stops delivering audio and the audio layer raises no error. The user keeps talking, nothing is captured, and no failure is reported. A vanished or silent microphone should end the capture with a clear message, as an audio-layer error does today. It should also be testable without real hardware or real time. When no device is chosen, recording should use the system's default input.

Today `_openSource` picks one of two sources. If the virtual mic is enabled and wanted, it builds a `WavFileInputSource` and hands it `_clock` and `_scheduler`. Otherwise it builds a `QtAudioInputSource` from just the device id and sample rate. That real source can only notice a lost microphone through `QAudioSource::stateChanged`, when the state becomes `StoppedState` with an error set. If the backend drops the device quietly, or keeps the stream open while delivering nothing, that branch never fires. The stream simply waits, and `_pumpToFile` or the PCM consumer sits in `stream.next()` forever.

The fix belongs in `QtAudioInputSource`. It needs a watchdog that periodically checks two things. The first is whether the current device is still in `QMediaDevices::audioInputs()`. The second is whether audio has actually arrived recently. If either check fails, the watchdog calls the existing `_lost` path, with a message that says "was disconnected" or "stopped delivering audio". Because `_lost` is already how an audio-layer error ends a capture, the recorder probably needs no new failure handling. I still want to confirm that a `_lost` raised outside a Qt signal reaches `captureFailed` exactly once.

A watchdog needs time and timers. I could use a `QTimer` and the wall clock inside the source, which would keep the recorder unchanged. But then the tests, which run on `ManualTime`, could not drive it, and a "silent for N ms" check would need real sleeps. The recorder already owns an injected `Clock` and `Scheduler` and passes them to the virtual mic. Passing the same pair to `QtAudioInputSource` keeps both sources on one notion of time. So the only functional edit in this file is the constructor call in `_openSource`. The header and any other constructors of `QtAudioInputSource` need a look too, since its signature gains two required reference parameters.

Device selection has an edge case. When the chosen id is empty or no longer listed, the source falls back to `QMediaDevices::defaultAudioInput()`. That is not always the device the sound server treats as default. The fallback should ask the sound server first, and use Qt's choice only when there is no server to ask or when the server's default is not a listed input. The watchdog also has to check the device actually opened (`_device.id()`), not `_deviceId`, so that the fallback case is watched correctly.

While I am in this file, I am collapsing the two-line guard clauses into single-line statements: the `if (!x) return;` and `co_return` forms in `elapsedMs`, `start`, `_fileWriteFailed`, `_pumpToFile`, `_endCapture`, `stop`, `cancel`, `startPcmStream`, `stopStream` and `dispose`. This matches the layout being applied across the audio sources and tests, and it changes no behaviour.

The tests need a data-driven case that sets when a device drops out of the list, with -1 meaning it stays listed, and can probably also make the device go silent. Time would advance through `ManualTime`. The case should pin down three things. A device removed from the list ends the capture with the "disconnected" wording. A device that stays listed but stops delivering audio ends it with the "stopped delivering" wording. A device that stays listed and keeps delivering audio never triggers a failure. Each failing case should emit exactly one failure, and afterwards `isRecording()` should be false.